The sound service's effect playback has no tests beyond loading the module. Nothing checks what happens when sounds actually play: whether each channel gets its own stream, whether playing on a busy channel replaces its sound instead of adding one, whether stopping works even right after a play request, whether a short sound ends by itself, and whether shutting the service down returns at once instead of waiting for a long sound to finish. I want a test that checks these against a real sound server. It must not touch the developer's own audio setup.

The current SoundService tests check only the module itself. A missing or wrong module leaves Loaded() false with a LoadError, and a failed module is not retried on every alarm step. None of them plays anything. So the behaviour that matters in use is unverified: each channel keeps one stream, a new Play on a channel replaces what is there, Stop ends it, a clip ends after it plays out, and teardown does not block. These are easy to break, especially when a stop arrives while the file is still being decoded.

To observe real streams I start a pulseaudio instance owned by the test. It runs with -n, no daemonizing, no idle exit and no pid file, and loads only module-null-sink and module-native-protocol-unix, so there is no audio hardware and no default config. HOME and XDG_RUNTIME_DIR point into a QTemporaryDir. PULSE_SERVER is set with qputenv to the socket in that directory, so the module loaded into this process talks to the private server and not the user's. I could mock the playback layer instead, but that would not show whether streams really open and close on the server.

Counting streams means running pactl list short sink-inputs and counting lines. I use the runProcess helper with the same environment. Playback is asynchronous, so a fixed sleep would be flaky. Instead a small helper polls every 50 ms until the count matches or 5 s pass, and returns -1 when pactl fails. The first call then doubles as the check that the server came up: it asserts zero streams, with "no sound server" as the message. After each step I wait 300 ms and poll again. A stream that shows up late, or lingers when it should be gone, fails the second check even if the first one passed.

The audio comes from libsndfile. The test writes silent 8000 Hz mono 16-bit WAVs into the temporary directory: ten seconds long, so nothing ends on its own during the stop steps, and two seconds short, so it plays out well inside the 5 s poll. The steps form a table of action and expected count. Channel 1 gives 1, channel 2 gives 2, and channel 1 again still gives 2, which is the replacement case. Stop 1 gives 1 and stop 2 gives 0. Play and Stop on channel 4 at once gives 0, which catches a stop that races the decoder. Playing the short clip on channel 3 gives 1, and a final empty step expects 0 once it finishes.

Last, the test starts the long clip and resets the service at once. Destroying it must not wait ten seconds, and afterwards no player may be left running. I plan a static query on TEffectSoundService, PlayerLeftBehind, for that check. It probably needs adding to the service and to the module interface, so I still need to look at how the players are tracked.

Other pieces need a look too. The test target must link libsndfile and reach ProcessRun.h. The pulseaudio and pactl binaries must be present where tests run, since a missing server fails the test instead of skipping it. The QProcess holding the server is a local, so it should be killed when the test scope ends. That is worth confirming so no daemon outlives the run.